Randomness in the game comes from one global generator seeded through the platform layer, so tests must reseed shared global state before building a sea, and draws in one part of the game shift the results in every other part. Each subsystem should draw from its own stream, derived from the run's seed, so results stay reproducible and independent.

Today the platform exposes rand_int and seed_random, and configure() and init() seed one global generator from RunOptions::seed. Every test that wants repeatable draws calls plat::seed_random first. With one shared generator, a bubble split or a scenery pick changes what the fish spawner sees next. I am replacing it with per-subsystem streams: the platform only reports random_seed(), and the game seeds streams such as kSea, kEffects and kTheater from it. The sea keeps separate streams in sea.random and sea.effects_random.

In this effects test file that means dropping the global seed_random calls and passing the seed straight to the TestSea constructor. TestSea(9) and TestSea(4) keep the same seeds the tests used before. The tests still check the same things: a full bubble pool drops split bubbles without error, and a large bubble at the surface splits at once. The exact draws will differ from the old generator's, so any assertion that depended on a particular sequence needs checking. Other callers change the same way: the spawner, background, fish and theater tests, and the tools that used to call seed_random after configure.